The player's help menu is dead. Guide, sound settings and the other help entries do nothing when chosen, because their handlers are empty stubs. Users expect the guide, the system sound settings, the update and donation pages, the about box and the translation page to open.

Right now Form1::mnuGuida_Click and mnuImpostaAudio_Click have empty bodies in this file, next to mnuBookMark_Click. buildMenus creates the help actions and connects mnuGuida, but clicking it runs nothing. I'm taking the guide and sound-settings handlers out of the stub block and giving them real implementations. I'm also adding handlers for updates, donation, info (the about box) and adding a language. The header gains declarations for these. The Services record is gaining DesktopLinks and SoundSettings so that web pages and the system sound panel open through injectable services rather than direct QDesktopServices calls, which keeps them testable with the fakes. I'm keeping mnuBookMark_Click as a stub, since that belongs to later work.

In buildMenus I install a wrapping menu bar before the menus are built, presumably so long translated captions wrap instead of being clipped. I wire the new commands in connectHelpCommands after the existing connects. The about box is created lazily and held in m_about, and frmAbout_Unload probably clears it. The edge cases are that a desktop may have no sound-settings program, where open() returns false and the user needs a message, and that openUrl itself can fail. Tests should check that each command hands the right URL to FakeDesktopLinks, that FakeSoundSettings.opens increments, and that the unavailable case reports back to the user.